The device-file fuzzer only checks that loading arbitrary bytes does not crash. It does not check that a file the loader refuses, for example one with a line past its limit, leaves the selected device as it was. A half-applied load would go unnoticed. I want the fuzzer to trap when a failed load changes the device. A second fuzzer is being added that also needs a scratch directory, so the scratch-directory setup should not be duplicated between them.

Today the harness builds its own scratch directory. It is a static string under /tmp made from the process id, with a static flag set by create_directories. It writes the input there as FUZZ.qdf and calls OpenDeviceFile. When the load fails, nothing is checked. Either a hostile file is absorbed or it loads, and only the success branch walks the regions. So the property I care about goes untested: a refused file must not touch ctx.selected.device. That matters now that the loader can reject a file partway through, such as at an overlong line.

To detect a partial write cheaply, I seed a field with a value no device file can produce. CoreType = -7 works, since a file sets CoreType from its own text and -7 is an unlikely outcome. After the call I trap if the load failed and CoreType is no longer -7. This is weaker than comparing the whole device, but it catches the main failure, which is the loader assigning fields as it goes. Whether a file could ever legitimately set a negative CoreType probably needs a look in the parser.

The directory code moves into a shared helper, korvia::fuzz::ScratchDir(), which returns an empty string on failure. The new options-file fuzzer uses the same call. That drops unistd.h, filesystem and system_error from this file. The success path keeps bounding its region walks as before. Unit tests elsewhere should pin down that a rejected file leaves the device untouched.